Our FTP server cannot report or set a file's modification time. A client can learn a file's size, but not when it was last written. It also cannot give a file it uploaded the time of the local original. As a result, mirrored copies carry the time of their transfer. Tools that compare times to decide what to resync then treat every copy as changed. The server should answer the standard MDTM and MFMT commands in UTC, advertise both in FEAT, and refuse anything that is not an existing ordinary file inside the user's root.

Today the session's command table has SIZE, DELE, RETR and the like, but nothing about time. OnFeat lists a fixed set of features ending with " MD5", " MODE B" and " PASV". A client that wants to preserve times therefore has nothing to ask for. The client side being added alongside probably depends on seeing MFMT in the feature list before it sends uploads' times. So both the table and the FEAT reply have to gain the two verbs, and the expected feature lists in the tests have to change with them.

MDTM is a read-only question like SIZE, so I give it kAtOnce and resolve the path with EPathPurpose::Size. That keeps the same rules about what may be asked. I then read the timestamp through platform::GetFileInfo and format timeLastWriteUtc with FormatTimeVal. The shared helpers in common/timeval are the ones the client also uses, so both sides agree on the format. If the path is refused or the info cannot be read, the reply is CPathPolicy::kRefusal. The test expects that single refusal for a missing file, a directory and an empty argument.

MFMT takes "time path". I split at the first blank, so a path containing spaces stays whole. If there is no blank, if nothing follows it, or if ParseTimeVal rejects the time, the reply is kReplySyntaxError. MFMT changes the file, so it gets flags 0 instead of kAtOnce, like DELE. The path goes through a new EPathPurpose::SetTime. I expect that purpose to refuse directories, anything outside the root and names that do not exist. I need to check that the path policy really implements it that way. The actual change goes through a new platform::SetModifiedTime that reports errors through CError. A failure is traced and answered with the generic refusal. On success the reply echoes the client's own time text and name in the "213 Modify=...; name" form.

Edge cases the test should cover: fractional seconds, where the reply echoes ".75" but MDTM then reads back whole seconds. Also a malformed time (wrong month, too few digits, a trailing dot), which is a syntax error. A calendar-impossible day such as 2021-02-29 is different: it apparently parses, so setting it fails and gives the refusal. The test should also cover a missing name, a directory and "../a.txt".

Besides the round trip through MDTM, the test should read the file system's last write time directly. It then confirms that the stored time matches the client's UTC value to the millisecond, whatever the server's zone. The command matrix before and after login also needs the two new rows.